Level labels in the section view can run into their own leader's bend, or sit over the acting points' boxes and numbers on the structure's face, whenever the type is wider than the fixed offsets allow. Labels should always end clear of these marks, on screen and in tests alike.

Today each label is drawn at a fixed offset left of the structure, and nothing knows how wide the text will be. Any wide label spills right into the leader bend and the point markers. To shift labels left by the right amount, the drawing code has to ask the canvas how many twips a string takes. I'll add a const virtual width query to the base Canvas with a default body instead of making it pure. That way RecordingCanvas and any other implementation keep compiling. QPainterCanvas overrides it with real font metrics, and tests can supply screen metrics of their own.

The default assumes the section view's 8-point fixed pitch: 80 twips for a half-width character and 160 for any other. I step through the UTF-8 by lead byte, giving a length of 1, 2, 3 or 4. ASCII counts as half-width. So does half-width katakana, which is EF BD A1 through EF BE 9F. I only inspect the two trailing bytes when i + 2 is inside the string, so a truncated sequence at the end is never over-read. Stray continuation bytes just count as two-byte characters, which is rough but bounded. A test should pin down 80 per ASCII character, 80 for half-width katakana, 160 for kanji, and that labels placed with screen metrics no longer overlap leaders or markers.